When a caller needs every remaining row of a paged query, the query can only advance one page at a time. Each page is a new statement with a larger OFFSET, and the server has to skip everything before it again on each one. With deep result sets, reading the rest this way gets slow. What's wanted is a way to bring in the whole remainder quickly.

Right now Query pages through results with pagedStatement(offset), which trims trailing semicolons and whitespace from m_lastStatement and appends "LIMIT m_fetchRows OFFSET offset". fetchMore reads one such page and appends it. A caller that wants everything has to call fetchMore over and over. Every round costs the server the whole offset, so the total work grows roughly with the square of the number of pages. The base Dataset probably offers a fetchAll that loops this way; I'll override it in Query and declare it in the header.

The override sends a single statement with a row limit large enough to cover everything. I'll use std::numeric_limits<qint64>::max() rather than dropping the LIMIT, because an OFFSET generally needs a LIMIT beside it. To allow that, pagedStatement takes an optional qint64 rows, defaulting to 0, which falls back to m_fetchRows, so existing callers keep their behavior. fetchAll returns early when canFetchMore is false. Otherwise it builds the statement at m_fetched, reports it through notifyStatement, and calls fail if exec fails. It then reads the rows without resetting fields, clears m_more, advances m_fetched and hands the rows to appendFetched. A test should check that after fetchAll the record count equals a bare count of the statement, that canFetchMore is false afterwards, and that calling it again does nothing.